A data home assumes only one program writes to it at a time, but nothing enforces that. Two programs writing to the same home can interleave, and an update may read files that another program then changes. Writes and updates on a home need to be serialized across programs.

Today DataHome carries the directory, clock, work file path and the open update, and nothing guards its files across processes. The update journal's header says it locks nothing, and the direct-write paths only call RecoverStorageJournal before writing. I am adding a cross-process writer lock in a new writer_lock.h. The home needs something that every WriterLock taken on it shares: a WriterLockHold member, reached through writerLock(). Nested takers then reuse one hold, for example a direct write inside AppendOrCreate inside AppendToCheckedLog, and an update's lock held until its commit. Keeping the hold on the home, instead of in a global, ties it to that directory.

Other files change with it. Direct writes use a scoped helper that locks and then recovers the journal. Updates hold the lock from opening to commit. The archive skips the lock file. Tests should check that nested locks on one home do not deadlock, and that a second program waits until the first one releases its lock.